The font preview and table display can only be driven by a whole font editor. They reach into the editor for its font, its demo colour, its prompt colour and its continue text. Nothing else can show a font this way without building an editor, and the preview code is tied to the editor's internals. The preview should work from just a font and how it should look, with the editor's behaviour unchanged.

Today ShowFontTable and RunFontPreview take a TFontEdit&, and the preview code reads editor.Font, DemoColor, ContColor and ContinueText directly. That is why the header forward-declares TFontEdit and the implementation includes font_edit.h. The preview needs only four things, so I'll pass the font separately. The three look values go in a small aggregate, PreviewLook, which holds text_color (default 0x0E), prompt_color (default 0x0D) and a ShortText prompt. The header then includes short_text.h instead of forward-declaring the editor. I'm not using four loose parameters because they would thread through ShowInTextMode, ShowInGraphicsMode and ShowContinuePrompt. ShowFontTable needs only the font and a colour, so it takes those directly.

The font stays non-const where ShowFontTable and RunFontPreview need it. The graphics path takes a const TFont&. TFontEdit::ShowTable and Demo become thin calls, ShowTable passing Font and DemoColor and Demo building PreviewLook{DemoColor, ContColor, ContinueText}. The casts to uint8_t and the & 0x0F mask stay as they are. A test should check that the preview shows the given colours and the centred prompt the same way it did through the editor.